File dialogs for opening and saving open in whatever the working folder happens to be. They should open in the folder where the operator last chose a file. Failing that, they should open in the program's documents folder, so operators don't have to browse from an arbitrary place each time.

Today the open dialog passes an empty directory to QFileDialog::getOpenFileName, so it lands in the working folder, and the save dialog sets no directory at all. Working out the documents location is also duplicated. LogSetting has its own local DocumentsFolder, which falls back to QDir::homePath when QStandardPaths gives nothing. The report code builds the same Kelvora/TORVEX_Pilot path by hand. I'll move this into a shared config unit that provides DocumentsFolder, ProgramDocumentsFolder and a FileDialogFolder(last) helper. LogSetting then just calls the shared DocumentsFolder, and its log path stays the same.

FileDialogFolder returns the last folder if it still exists. Otherwise it returns the program folder if that exists, and otherwise plain documents. CMessageBoxDialog remembers the folder of each accepted file. For saving, I set the directory before selectFile, so a bare proposed name lands in that folder while a full path keeps its own. A test should cover each fallback, including a last folder that has since been removed.